The command-line tool's `led` command can only list boards and play animation scripts. The LED-Wiz game work cannot be done from a script. That work is writing every game's `.led` file from MAME's XML list, or listing the games in that list. Both are coming to the Lampwright window's game settings tab. I want `zorbitctl led autogen --xml FILE --folder LEDWIZFOLDER [--new-only]` and `zorbitctl led gamelist --xml FILE`. They should do what "Autogenerate from MAME" and "Game List from MAME" do, report problems on stderr, and use the usual usage and failure statuses. This way cabinets can be set up and checked without the GUI.

Right now `runLed` sends `boards` to `listBoards` and `play` to `play`. Any other subcommand gets an error naming only those two, with status `Cli::Usage`. `ledHelp` describes only those two as well. The logic behind the game tab's MAME buttons is the XML reading in `MameXml`, the ordering in `GameList::arrange` and the file writing in `LedAutogen::run` through a `WiringMap`. It lives in non-UI hardware code, so the command line can call the same functions and get the same results as the window.

Both new subcommands read the list in the same way, so I put that in one helper, `readList`. It rejects stray positional files or a missing `--xml`, giving a usage message that names the action. It resolves the path against the front-end folder with `FrontEndPath::resolve`, as the other paths here are resolved. It reports `MameXml::notFound` when the file isn't there, and passes on the reader's own error when the outcome isn't `Read`. The helper returns only a bool. Each caller then picks the status: `Usage` when `--xml` was missing, `Failure` otherwise. That matches the rule that bad arguments are usage errors and bad data is a failure. One weak spot is that stray files given together with `--xml` come back as `Failure`, not `Usage`. I'll note that and may tighten it later.

`gamelist` prints the arranged names one per line. The help promises `_Default` first, and that depends on `GameList::arrange`. Skipped entries go to stderr as `GameList::skippedNote`, so stdout stays a clean list for piping, and the run still succeeds.

`autogen` needs `--folder` as well. I check that before reading the XML. A wrong folder then fails quickly, before a possibly large parse, and it reports "no LED-Wiz folder" with native separators. Loading the wiring can produce problems with individual board files. Those are printed but don't stop the run, and neither does having no `LedWiz<N>.conf` at all. In that case I print `LedAutogen::noBoardFileMessage()` and let the run go on, as the window presumably warns and carries on. I still need to check that `LedAutogen::run` behaves sensibly with an empty wiring. `--new-only` is a switch passed straight through. If the run fails, its summary goes to stderr with `Failure`. If it succeeds, the summary and a "written, kept" count go to stdout. The count has to come from the `Result` fields `written` and `kept`.

The help text grows to describe both commands. I also take the chance to correct the play description: a board outside 1-16 or an unknown profile also ends playback with status 2. That should be confirmed against the player code. The fallback error message should list all four subcommands. The new includes are needed: `gamelist`, `ledautogen`, `mamexml`, `wiringmap`, `QDir` and `QFileInfo`.

Tests should pin down the following. `gamelist` on a small fixture prints `_Default` first, then the arranged names. A missing `--xml` gives `Usage`, and a nonexistent file gives `Failure` with the not-found message. `autogen` without `--folder`, or with a non-directory, gives the right status before anything is read. A folder without board files still runs and warns on stderr. `--new-only` keeps existing `.led` files and counts them as kept. A normal run writes one file per game and prints the counts. An unknown `led` subcommand names all four options.